The source files drift from the project's formatting style. Include blocks are not sorted alphabetically. The comment that closes a namespace uses one space where the style wants three. Long string concatenations wrap in different ways. I want this file, and the others that drift the same way, brought back in line with the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

This file has three small departures from the formatter's output. The include of system_error sits ahead of mutex, which breaks alphabetical order. The anonymous-namespace closer uses one space before its comment, while the configured trailing-comment spacing is three. MeasurementHeader and MeasurementLine wrap their concatenations at points the formatter would not pick. In MeasurementLine the whole return expression fits within the column limit on one line. In MeasurementHeader the break just moves so that more text sits on the first continuation line. I will reformat these places rather than adjust them by hand. That way they match the same rules the other files are getting: the three-space namespace closers, operator-first breaks that become trailing `+` and `&&`, and realigned trailing comments.

The only thing that matters for correctness is that the produced strings stay byte-identical. The header keeps its tab separators, its field order and its final newline. The sample line keeps the "%.3f\t%.3f\t%u" format. Any existing tests on MeasurementHeader and MeasurementLine output should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.